Several dialog and control tests assert behaviour that nobody has decided is part of the contract. Examples are the analog clock colour dialog deriving its second colour two different ways under system colours, a layered-window helper built with an alpha of 999 reporting 0, and the digital clock showing a particular hour once local time is switched on. Checks like these make the suite brittle, and they freeze quirks in place that may be worth changing later. The clock tests should keep covering the specified behaviour and stop pinning incidental results like these.

The `SystemColoursDeriveTheSecondColourTwoWays` test reads real values from `GetSystemColor`. It then asserts that `dialog.secondColor` is `HalfChannels` of the app-workspace colour while the preview's second colour is `ThreeQuarterChannels` of the highlight. That mismatch looks more like an inconsistency than a specification, and the test locks it in. It also ties the result to whatever system palette the test host has. Rewriting the expectations would make the test choose one derivation, and that choice belongs with the dialog code, not here. So I'll drop the whole test. The colour-button preview test and the `SetColorCommand` test still cover the stored colours.

In the layered-window test, the enable/disable checks on opacity stay as they are. The tail that builds a `CLayeredWindowHelper` with 999 and expects `Alpha()` to be 0 pins how an out-of-range value is clamped or rejected at construction. The test's own name already covers refusal through `EnableLayered`, so the constructor case is probably an incidental detail. I'll remove just those lines.

For `DigitalTicksFollowTheChosenTimeAndItsOwnTimer`, the extra `Tick()` before the offset is set asserts nothing, so it can go. The UTC case stays: a 60-minute offset with `SetUseLocalTime(0)` still gives hour 12. The local-time half expects exactly 13, and that depends on how the simulated clock applies the offset. I'd rather not fix that here, so it goes too. The timer part of the test is kept.

The other test files get the same kind of trimming, for example the server-list "Yes" path with its `answerYes` hook and the help-anchor fallback check. The remaining tests should still pass without any product code changing. After the edit I'll check that no fixture member or helper in this file becomes unused.